The builder test fixture has a static helper for installing a dark application palette, but only one test uses it. That makes a reader jump away from the test to see what "dark" means. The highlight-span check in a later test also masks both sides of a pixel comparison to force opaque alpha, even though one side is already opaque, which muddies its intent. I want the dark-theme test to read on its own, and the comparison to state only what it needs, with the same test behaviour.

Today `useDarkTheme(face, text)` sits among the fixture's helpers. It builds a `QPalette`, sets `Window`, `Button` and `Base` to the face colour and `WindowText`, `ButtonText` and `Text` to the text colour, then calls `QApplication::setPalette`. Its only caller is `a_dark_theme_keeps_designed_colours_and_every_text_legible`. Keeping it as a fixture member implies reuse that doesn't exist, and it hides the palette setup from the test that depends on it. I'll move those few lines into the test body, passing `light` where the helper took `text`, and drop the helper. The palette the application receives is identical, so the assertions that follow, starting with `shownWrongly(kDesign)`, see the same state.

In the highlight-span lambda, `colour` comes from `result()->palette().color(QPalette::Highlight).rgb()`. As I understand Qt, `QColor::rgb()` always returns an opaque value, so OR-ing it with `0xFF000000` changes nothing. The pixel side still needs the mask, because a grabbed image may carry a non-opaque alpha byte. I'll keep the mask on `shot.pixel(...)` and compare straight against `colour`. If a highlight colour could ever come back from `rgb()` with partial alpha, the comparison would silently fail. The `rgb()` documentation is worth a quick check to confirm opacity is guaranteed.

Nothing outside this file should need to change, since the helper is private to the fixture. The test itself pins down the behaviour. It should still report no wrongly shown controls under the dark palette, and still measure the same first-to-last highlight span.